The header comments in the shared-rows file are out of date. The file comment leaves out syllable closing and the one-step syllables such as 뛔 and 뢨. The `addPlainFinal` comment names `alwaysCloses`, but the parameter is `closes`. Readers get misled about what lives here, so both comments need correcting.

The file's opening comment says the shared rows are the first final, the shifted final after "#", and the double final after a first final. The file now also holds the closing of a syllable and named rows for syllables a single key makes in one step, like 뛔 and 뢨. Someone scanning the header would not know those rows are here and might write them again inside a stage handler. I am extending the list rather than moving those rows elsewhere. They are shared rows of the same kind, and the point of the file is that such rows are written once.

The `addPlainFinal` comment mentions `alwaysCloses`, but the signature takes `bool closes`. I am renaming it in the comment to match. The code stays as it is: the jong is set from `plainFinal`, and `full` becomes 1 when `closes` or `plainFinalCloses` holds. This is comment-only, so behaviour does not change and no test is needed. The only check is that everything still builds.